Experience files are not portable between locales. A file saved under a comma-decimal locale such as French (for example "1,5E+15") does not load cleanly when the program runs in English, and a file saved in English (for example "2500.5") does not load cleanly in French. Both should load with no error messages. Each value should then be shown in the edit box using the window's own locale. Separately, when the spin buttons produce a very small fraction, the result should be shown in plain decimal form rather than exponent notation.

Today the load path probably parses the experience fields with a single locale, the one the window runs under. That works when the file was written on the same machine, but a French "1,5E+15" read in English, or an English "2500.5" read in French, is refused. This is likely what feeds the messages the existing tests collect. Users who move a server file between machines or change regional settings hit this, so loading needs to accept either decimal separator while display stays tied to the window's locale.

One option is to always write the C locale on save. That does not rescue files already written with commas, so the reader itself has to be tolerant. I plan to try the window's locale first and fall back to the other convention, keeping exponent notation intact. I need to watch the group separators: a dot or comma that is a thousands separator in one locale must not be silently misread, so the fallback should only accept a clean number. The window's locale has to be the one captured when the form is built, not whatever QLocale default holds at load time. That is why the test sets the default before makeForm and resets it to English before Command3_Click. In the French case the box must still read "2500,5".

For the spin buttons, subtracting 1 from "1.00001" leaves a tiny value carrying floating-point noise. Formatting it with a general or shortest format probably switches to exponent form once the value gets small. The result should stay in plain decimal form, expected as "0.0000100000000000655", so I need to check which formatting call the spin path uses.

The tests should pin these points down. A fileFromAnotherLocaleLoads data set covers both directions, with a large exponent value and an ordinary fraction. For each row it asserts that there are no messages, checks the list line ("level 1\t ( 1.5E+15 )" and "level 1\t ( 2500 )"), and checks the edit box text after selecting the row. A new spinButtons row covers the small-fraction display.